The navigation tests' click helper only processes events once, so the release gets handled but whatever that release posts, such as a move request, never runs. Clicks in tests should behave like a real player's click. That includes the follow-up work. The same behaviour should be shared with other station tests.

Right now NavigationTest::Click queues the release with a zero-delay QTimer::singleShot, presses, and then calls QApplication::processEvents once. That single pass delivers the release. Anything the release handler posts in turn, like a queued request, is left in the queue, so a test can check the state before the click's real effect has happened. Other station tests need the same kind of click, and some need a release point that differs from the press. So the helper belongs in the shared StationTest fixture as a static ClickOn that takes the widget, the press point, the release point and the modifiers, and runs processEvents a second time for what the release posted.

Click then just forwards to ClickOn(nav, at, at, modifiers). The modifier-carrying clicks keep working as they do now. The tests should show that a plain click on the navigation station carries out its request before the assertions run.